Job state is a set of loose public flags: the stop request, the pause mark, the "worker running" mark and the status. Anything holding a job can read and write them, and start, pause, resume and cancel are spread across the product operations object. The tests prove the problem: to imitate a resume they clear the flags by hand. I want a job's lifecycle to change only through defined transitions, and worker control kept in one place, while pause, resume, cancel and quit behave exactly as today. The product kind should be a real kind, not the text "sound".

Right now the worker tests reach straight into a job. The fake pipeline calls setStatus and checks stopRequested and paused as plain members. The fixture builds a job with type set to the string "sound". Waits poll workerActive. Pause, resume, cancel and startJobWorker are called on the operations object itself. The quit test reads keepTempFolder off the job table, and other suites lock hdLock on that table. So the state machine that decides whether a worker may run, whether its partial file is kept and what status the page sees has no owner. It is whatever any caller last wrote.

NoWorkerStartsAfterQuittingStoppedTheJobs shows the cost plainly. To reproduce "what the resume does once past its check", the test sets stopRequested and paused back to false itself before calling startJobWorker. That only works because the fields are writable. It also means the rule "nothing starts after quitting" rests on the order in which callers flip flags. The races these tests guard are subtle: resume right after pause must wait for the ending worker, cancel right after pause must delete what that worker kept, and pause after cancel must not bring the job back. They are easier to reason about when each one is a transition on a single state object and not a combination of booleans.

I could keep the flags and add locking around them. That leaves every caller still free to write them, and the test would keep faking a resume by hand. Instead, each job gets a state object that owns the stage and the worker mark (enterStage, hasWorker). The job exposes only queries, stopRequested() and isPaused(). Starting, pausing, resuming and cancelling move into a runner reached through getRunner(), and that runner also owns the extraction slot. The operations object keeps what the page needs: hasJobs, stopAllJobs and the job table. The table answers keepsTemporaryFolder() and no longer exposes the raw flag. A ProductKind enum replaces the type string, so soundBank is a value and not a spelling.

With that split, the quit test no longer resets anything. It calls startJobWorker on the paused job directly. The runner must refuse after quitting no matter what the job's own marks say, and it probably clears the pause itself when it does start a paused job. The same refusal has to hold for a fresh job added after quitting, and neither job may report a worker afterwards.

Every call site in this file moves to the new names. In the pipeline, setStatus becomes enterStage, and the flag reads become stopRequested() and isPaused(). Waits on workerActive become state.hasWorker(). Pause, resume, cancel and startJobWorker go through getRunner(). The sound bank and torrent suites change the same way: hdLock becomes extractionSlot() and workerActive becomes state.hasWorker(). Any other code that writes these fields needs a look too.

The tests should keep pinning down the behaviour, not the storage. A paused job stays, keeps its temp file and resumes from its status. Cancelling a running job reports nothing. Cancelling a paused job deletes its files at once. Pause stops only the oldest job of a product. A pause while installing ends the job. Resume after pause waits, so mostAtOnce stays 1. Quitting stops running jobs as paused, keeps the temporary folder and drops paused ones. After quitting, startJobWorker returns false and runs stays at 1.